Loading a collection does more than it needs to. The index's memory is prefaulted on a separate thread during the load and the unused part is trimmed afterwards, and every live record is copied out of the read buffer before it reaches the index. I want a simpler load with no helper thread and no extra copy per record. A reopen must keep every record written, and the index must grow normally afterwards.

Right now `VectorArena::populate_in_background` starts a `std::thread` that calls `madvise(MADV_POPULATE_WRITE)` on a mapped arena of at least `kMinPopulate` (32 MiB). The arena then has to join that thread in `reserve` (its mapping may move), in `release`, and in `release_past`, which uses `MADV_DONTNEED` to drop the tail beyond what was written. The move operations also have to carry the thread along. The arena's own comment says pages that are never written are not resident, so a plain reserve only costs address space, and the trim is only there to undo what populating touched. I will drop populating, `release_past` and `join_populate`, and rely on ordinary page faults. The index's `populate_in_background` and `finish_load` probably go with them.

On the load side, `LoadBatch` copies each `StoredRecord` vector without a payload into `vectors_` and flushes every `kLoadBatch` records. Instead, I will hand it runs of records that point straight into the read buffer. Those rows are only valid during the callback, so each run must flush before it returns. Records of the wrong dimension are skipped, and a record with a payload still goes in on its own, in order. The test keeps `reserve(200000)` on a 128-dimension index, streams 3000 vectors in batches of 256 with no populate or finish step, then inserts one more. It should check that every vector survives.